When a watch finds new items, its row says "发现更新！", but the row gives no count. The next check on that watch also replaces the news, so if the user wasn't looking at that moment, the find disappears from the list. The row should keep showing the find with the number of unseen items, for example "发现更新！(2)", through later checks. It should go back to showing its checks only once the watch's items are seen.

Today a row's status is what its watch's last check found. A find shows "发现更新！" only until that watch's next check begins, and after that the row moves on to "执行中" and then "无更新". The unseen-item count already exists, but only in the tooltip ("1 件新宝贝未查看"). I'll tie the row's news to that unseen count instead of to the check cycle. While a watch has unseen items, the row shows "发现更新！(n)", and it survives later checks. Once the watch is marked seen (watchSeen, either by opening its item list or by marking all seen), the row shows its checks again. Tying it to the unseen count rather than adding a separate "news" flag keeps the tooltip and the row in agreement.

This RunControl test expects the alerted row to read "发现更新！(2)". Before the restarted run, the test has to mark watch "a" as seen through app->unseen(); otherwise the row keeps its news and never shows "执行中". That needs the unseenitems header. The model and quiet-watch tests need the same adjustment. Tests should check that the count appears, that it persists through a later check, and that the row clears when the watch is seen.